The plugin's processBlock renders the synth's voices and then stops, so the output never goes through the saturation, output gain or delay stages. They need to run after the voices every block, without indexing a channel that a mono or empty output layout lacks.

Today processBlock hands over pending edits, clears taken voices and calls renderNextBlock, then returns. The saturator, the per-channel output gains and the delay that the synth exposes are never applied. I add them in a fixed order after rendering. The saturator runs first and takes the whole buffer, so it covers every channel. Then applySlewedGain runs on channel 0 toward getGainTargetL and on channel 1 toward getGainTargetR. Then the delay runs on channel 1's write pointer. Each channel-specific stage is guarded by getNumChannels, so a mono bus gets saturation and left gain only, and a zero-channel buffer gets saturation alone. I call setNotClear after the gains, since the buffer now holds written samples.

Tests should check mono and stereo layouts. A one-channel block must not touch a second channel and must not run the delay. A stereo block must delay only the right channel. The gain must slew toward its target instead of jumping. processBlockBypassed probably needs a separate look.